When an update fails to download or install, the error only reaches the console, so the application's log file has no record of it. Update failures should also land in the program's log, as a single line, so that failed updates can be diagnosed afterwards.

Right now `iniciar_actualizador` builds the `updater::Updater` with the overlay view, the settings and the stdout console sink, and nothing else. Failures on the download-and-apply thread, and in `start_download`, are reported only as a status on the prompt or as a console line. The application's own logging (`registro::registrar`) never sees them. The updater takes its sinks from outside, so the natural fix is to give it a log sink next to the console sink. The updater itself should not reach into `registro`. Here I pass a lambda that forwards the level, component and message to `registro::registrar`.

The updater's `LogLevel` and `registro::Nivel` list the same levels in the same order, so a `static_cast` is enough. I note that assumption in a comment, because reordering either enum would silently break the mapping. The test harness's `make_updater` also has to pass a log sink. A test should check that a failed download writes one error line, with no line breaks, to both the console and the log.